Glyph sets and fonts keep their own per-context GL objects, keyed by an opaque context pointer. Each caller has to remember to free them: the font manager needs freeUnusedLists and releaseGL called for every context, and fonts need releaseGL too. If that is forgotten, display lists and textures leak or are deleted in the wrong context. A lost context is worse, because nothing lets these caches drop names without deleting them. I want the GL objects of glyph sets and fonts to live in the drawing context's own record, the same one the renderer uses. That way releasing or losing a context covers them with no per-subsystem cleanup calls, and tests can count them together with the renderer's objects.

Today a GlyphSet keeps a vector of (context pointer, first list) pairs in lists_. compile(gl) calls glGenLists, records the base and throws TGLFontManagerError when the base is 0. listBase, listOf and callLists look up the base by comparing context pointers. When the last user releases a set, FontManager::release copies the set's bases into unusedLists_. They are actually deleted only when someone calls freeUnusedLists(gl) or releaseGL(gl) with that context current. Fonts do the same with a vector of ContextTexture entries and their own releaseGL. The renderer has its own lists_ and textures_ maps, and its releaseGl and forgetGl know nothing about these font caches.

The root problem is that GL object ownership is spread over three places and joined only by a void* identity. I am changing the interfaces to take the GlObjects table of the renderer doing the drawing, which is one per context, and giving each GlyphSet a GlObjectOwner. compile becomes objects.makeLists(glOwner_, 0, count). The throw is kept, now triggered when makeLists returns null. listBase becomes objects.find(glOwner_) and reads the entry's name. Since the list names now live in the table rather than the set, compile can be const. FontManager loses unusedLists_, freeUnusedLists and releaseGL, and release just erases the set. The new comment in the header says that dropping the owner lets each context free those lists when it next draws a frame. That presumably depends on GlObjectOwner's destructor marking entries stale, and I should confirm how gl_objects handles that. I considered keeping the pointer keys and routing cleanup through the renderer, but that still leaves every subsystem with its own leak path. A shared table also makes listCount and textureCount cover everything.

Edge cases to cover:
- A set destroyed while several contexts hold its lists must free them in each context, not only the current one.
- forgetGl must drop font and glyph-set names without calling glDeleteLists.
- After releaseGl, the next compile must rebuild, because find returns nothing.
- The font texture must re-upload when the table lost it or when textureVersion_ is newer. bindTexture now returns false when GL gives no texture, so renderString has to cope with that.

Every caller of compile, callLists, renderString and textOut needs a GlObjects&, probably taken from RenderBackend::glObjects(). The explicit freeUnusedLists and releaseGL calls elsewhere must go. Tests should inject fake Calls into GlRenderer and check that compiling a glyph set raises listCount, that releasing its last user and drawing a frame deletes its range, that forgetGl deletes nothing, and that the "no more display lists available" error still appears when allocation fails.